The sheet-report routines take the mode, printer name and copy count as mutable out-parameters. The callee quietly rewrites the copy count, and any unknown mode falls through and does neither a preview nor a print. Callers should describe a report run as one read-only request, either preview or print to a named printer with a copy count. The run should do exactly what that request says.

Today RunSheetReport takes int16_t& Mode, std::string& PrinterName and int16_t& Copies. It branches on Mode against kModePreview and kModePrint. In print mode it writes Copies = 1 back into the caller's variable when Copies is zero. Callers therefore build throwaway locals just to pass them by reference, and the tests do the same in every case. A Mode that is neither value silently skips both branches. I replace the three references with a const ReportJob&. Preview is one kind and everything else prints. The copy count becomes job.copies > 0 ? job.copies : 1, worked out locally rather than stored back. That rule also turns a negative count into one copy, where the old code only caught zero.

Callers must change with it. FormulaReport, ResultsTableReport and InputDataReport take the job. The command layer builds ReportJob::Preview() or ReportJob::Print(name, n), and the drawing entry point passes the job through. Tests should pin down three things. Preview calls PrintPreview and never PrintOut. Print sends the named printer with its copy count. A count of zero or less still prints one copy.